On Qt 6.8 and later, the combo box's accessibility interface also reports its value as a custom "valuetext" attribute. All of that is written straight into the combo box class, with Qt version checks scattered across its base list, its interface lookup and its attribute methods. I want this behaviour to be reusable, so that other accessible interfaces here can report their value the same way without repeating the version-guarded code. The combo box must keep reporting exactly what it does now, on every Qt version. I'd also like the short one-line members in that class tidied up.

Right now NamedComboAccessible inherits from QAccessibleWidget and QAccessibleTextInterface. Only when QT_VERSION is at least 6.8 does it also inherit QAccessibleAttributesInterface. The same version check appears three times in the class. It guards the extra base in the inheritance list. It guards a branch in interface_cast that returns the attributes interface. It guards the attributeKeys and attributeValue overrides, which give back the single key Custom and a QHash mapping "valuetext" to text(QAccessible::Value). That works for one class. But any other interface that should tell its value this way would need to copy all three guarded pieces, and it would be easy to get one of them wrong.

My plan is to move the whole feature into one small base class inside the anonymous namespace, with the version check appearing only once. On 6.8 and later it derives from QAccessibleAttributesInterface. It implements attributeKeys and attributeValue there, building the hash from a pure virtual valueText(). On older Qt it is a plain class with the same pure virtual and no attribute methods. In both cases it offers a protected, non-virtual helper, attributesAs(type), which an interface_cast can call. On 6.8 and later the helper returns the attributes-interface pointer when asked for AttributesInterface, and nullptr otherwise. On older Qt it always returns nullptr. A subclass then writes no version check at all. It inherits the class, overrides valueText, and asks attributesAs before falling back to QAccessibleWidget::interface_cast.

I prefer this to the other options the code suggests. Keeping the guarded blocks and copying them into each class would leave three places per class to keep in step. A free helper function could build the hash, but it would still leave the base-class list and interface_cast guarded in every subclass. Making the mixin the one place that knows about the Qt version is what actually removes the repetition.

The pointer handling needs care. interface_cast returns void*, and Qt casts that back to QAccessibleAttributesInterface*. So the returned pointer must be exactly that subobject, not the start of the combo object. Doing the static_cast inside the mixin, where `this` is already the right base, gives the correct subobject even though the combo has several bases. The order inside the combo's interface_cast stays as it is. The text interface is still handed out only when there is no edit field. The attributes check then runs before the QAccessibleWidget fallback, and on older Qt it simply falls through. For the combo, valueText returns text(QAccessible::Value), so the reported "valuetext" is unchanged. That includes the typed text in an editable box, since text(Value) is what the old code used.

While I'm in the class, I'll fold the trivial accessors onto single lines. That covers characterCount, cursorPosition, selectionCount, characterRect, offsetAtPoint, combo and editField, with no change in behaviour. Other accessible classes, such as the picture box interface, probably want to adopt the mixin. Whether any should adopt it now still needs a look.

A test on Qt 6.8 or later should check several things for a combo box. interface_cast(AttributesInterface) is non-null. attributeKeys is exactly {Custom}. attributeValue(Custom) holds a hash whose "valuetext" entry equals text(QAccessible::Value), both for a read-only box and for an editable box with typed text. Any other key gives an invalid QVariant. On older Qt the same cast should return nullptr. In every version, TextInterface should still resolve only when the box is not editable.